The same caret-handling logic for printing exponent expressions is copied in several places: the explanation window, the lesson panel and the picture-answer printer. The same private character-count-without-carets helper is copied too. Any fix or tweak has to be made in each copy. I want one shared implementation of this behaviour. Each caller should keep its own consistency message, which names the SUB, and its own printing targets.

Today ExpisPrintExponentExpression fails with a consistency message when the text holds an odd number of ^ characters. Otherwise it walks the text one character at a time. Each caret toggles a raised flag. Level characters go to ExpPrintLineNoNewline, and raised characters go to ExpPrintSmallText with the given size. The lesson panel and picAnswerisPrintExponentExpression repeat this loop, and the lesson panel, like this file, also keeps its own LengthWithoutCarets in an anonymous namespace. I will move both into the markup module, which already owns caret/superscript notation. The shared printer takes the procedure name, so each message stays exactly as it was, including the "isPrintExponentExpression" wording in the picture-answer path. It also takes two callbacks, so ExpPrintSmallText can capture size and the lesson panel can capture rowOffset.

A callback approach beats passing a flag for which backend to use, because the backends share nothing else. The odd-caret check still runs before anything prints. The picture-answer early return for caret-free text stays in place, and I will note there why skipping the check cannot hide a failure. This file can drop the Helpers include in favour of Markup. Tests should pin down that even carets toggle raised mode, that "a^2^b" routes characters correctly, that an odd count fails with the right procedure name, and that the length ignores carets.